The profile-window test suites each carry their own copy of the same code: start the frame on the demo data set, open a profile window, find the newest profile form among the MDI subwindows, and lay out its chart. The copies have already drifted. Some scan subwindows in creation order and others in default order, and some lay out the chart while others do not. I want one shared base for these tests, so that every suite opens and finds profile windows the same way and a fix lands in one place.

In this suite, ProfileDiagramWindowsTest derives from FrameTest and has a protected Newest(). It walks frame->MdiArea()->subWindowList(QMdiArea::CreationOrder) and keeps the last widget that casts to TProfileForm. It expects that widget to be non-null, calls Chart()->EnsureLayout() and returns it. OpenXY and OpenProfile both end by calling it. ProfilePickingTest repeats the same scan after ProfileMenuClick. ProfileTuningTest, TSProfileWindowTest and ProfileFormTest each rebuild the demo startup by hand: CopyDemo, hooks with ProfileWindowFactory, Start, show, LastDataSetItemClick, processEvents. They then scan the default-ordered list, and the last two skip EnsureLayout.

I plan a shared ProfileWindowTest fixture that sits on FrameTest. It takes over the demo startup, opening a window from the Profiles menu, and finding the newest profile form. In this file I only need the lookup, so I switch the base class and include, drop Newest(), and call the shared NewestProfile() from OpenXY and OpenProfile. StartOnDirectory, CopyDemo usage and SaveShot stay local, because they are specific to this suite. I keep creation order as the rule for "newest". It is the only order that makes "last match" mean the most recently opened window, which matters here because one test can open several profile windows. Laying out the chart in the shared helper is fine for the suites that skipped it, since it only makes geometry ready. I still need to check that none of them relied on an unlaid-out chart.

The existing tests should pass unchanged. The case to watch is a test that opens an XY window and then a parameter profile: the second lookup must return the later form, not the earlier one.